Pop-ups log their button rectangles and countdown texts as "at rest on screen" too early. Some log as soon as the state turns shown or is requested. Others also skip the wait for the veil's fade-in to finish. Scripts then record frames that are still changing. Every scene should log only when truly at rest, and all scenes should agree on what that means.

Today each scene decides for itself when it is at rest. AddMoneyScene and BoosterInfoScene pass `state == kShown || requestedState == kShown` to rectLog. The shared LogRect helper also accepts a requested show. LogButtonRect, SelectBoosterScene and RefillLivesScene check only `state == kShown`. Only DrawSceneBackground also waits for `transitionTimeLeft <= 0`. So buttons can be logged while the opening is still running and the veil is still fading in. I'll put one predicate on BaseScene, true when the state is shown and the transition time has run out, and have every site call it. That keeps them from drifting apart again. Patching each condition separately would just repeat the mismatch.

The shop test currently expects the refresh button line right after the first Draw. That now has to wait. The test first checks there is no "AddMoneyScene: button refresh at" line yet. Then it sets frameStep to 16 and updates until the scene is at rest, capped at 100 iterations, and restores frameStep afterwards. It asserts the scene is at rest and does one more Update, since the logging happens on an update at rest. After that it expects exactly one line at 600,800 900,900.